The settings enumerator lists the serial ports a user can pick from, but nothing checks how that list treats ports this process already has open. A port held by a live serial link could be offered again as if it were free, which invites a second open of the same device. The list should show every free port (for example COM3:) and leave out the one a link holds (for example COM7:), and it should still end with its closing item. This needs a test that pins the behaviour so it cannot quietly regress.

The serial-link tests already have what I need. `TempPortsFolder` maps port names onto devices with `Link(n, target)`, `Pty` supplies pseudo-terminals, and `Collector` gathers lines or fixes as text under a mutex for the test thread. What is missing is a way to receive enumerated items. I give `Collector` a static `Item(text, kind, context)` callback that records the kind as a number followed by the text. The text can be null, probably on the closing item, so I add an empty string in that case instead of dereferencing the pointer. I also widen the struct's comment to mention enumerated items.

In the test I first point every name below `kPortNameCount` at a path under `config_home()` that does not exist, so the machine's real ports do not show up in the result. Then I link COM3 to a fresh `Pty` and COM7 to the fixture's `pty`, and open COM7: with `SerialLinkOpenNarrow`. I run the enumerator through `SettingsEnumeratorStart` and `SettingsEnumeratorStop(&enumerator, 0)`, and assert that both return 1. I close the link before the ports folder is destroyed, as the other tests do. The items should already be collected by the time stop returns, so `WaitFor(0)` just reads what arrived without waiting.

I check only the last two entries, because other kinds of items may come before the ports and I don't want to depend on them. I assert at least two entries first so the slice is valid. The expected tail is "5COM3:" followed by "6", which means COM3: is listed as a port item and the list then closes. COM7: must not appear immediately before the closing item. Kinds 5 and 6 are my reading of the port and end kinds. I still need to confirm that against the enumerator's definitions.